Scripts cannot yet use the task-wrapper classes. TaskWrapper, EditDialog, OnlineHelp and Leaderboard are not registered with the script VM, so scripts that derive from or create them fail. They need to be available whenever script classes are registered, and stay available as the classes they are meant to sit next to land.

Right now RegisterScriptClasses registers SQResource, then runs every entry in CoreRegistrations, then resets the thread list. Nothing registers the task-wrapper family. SQTaskWrapper ties a native task to a script instance. Its header also offers PushTaskWrapperClass, which falls back to "Object" when "TaskWrapper" is not registered. So classes built on it probably lose their intended base unless it is registered before them. I call SQTaskWrapper::Register first and then the EditDialog, OnlineHelp and Leaderboard registrations, all after the core registrations and before the thread list reset.

The comment asks for orderings relative to System, FileInfo and MedalSystem, and I have not checked where those classes register. I write the intended order down in a comment instead of forcing it now. A test should check that all four classes exist after RegisterScriptClasses and that a class derived through PushTaskWrapperClass gets TaskWrapper as its base, not Object.